Each Win32 resource wrapper here, for global memory blocks as well as kernel handles, find handles and memory DCs, is written by hand, and each one has a slightly different surface. ScopedHGlobal even allocates the block inside its constructor. They should all share one owning-handle type with one vocabulary of get, valid, release and bool testing. That way callers learn one shape, and the lock guard should match it.

ScopedHGlobal is currently a bespoke class. Its constructor takes GlobalAlloc flags and a size and does the allocation itself. It has move construction and release, and it frees in the destructor. Its siblings ScopedHandle, ScopedFindHandle and ScopedMemoryDC each repeat the same boilerplate with small differences. ScopedHandle treats both null and INVALID_HANDLE_VALUE as empty, ScopedFindHandle only the latter, and ScopedMemoryDC calls CreateCompatibleDC inside. The shared UniqueHandle template parameterised by a traits struct with a Handle type and a static Close is the cleaner fix. I'd rather not keep per-resource classes that forward to it, because then the surfaces drift again. So ScopedHGlobal becomes an alias over GlobalMemoryTraits, whose Close calls GlobalFree.

The catch is that construction changes. The wrapper now adopts a handle, so callers such as PutGlobal must write ScopedHGlobal(GlobalAlloc(GMEM_MOVEABLE, size)). Every other construction site still needs a look. I'm assuming UniqueHandle treats null as empty for HGLOBAL, so a failed allocation is never freed. GlobalLockGuard is not a handle owner, so it stays its own class. Its data() accessor is renamed to get(), and it gains valid() and an explicit bool so it reads like the rest. Every data() caller needs updating. The clipboard handoff still relies on release() after SetClipboardData succeeds. A test should check that a failed SetClipboardData frees the block, and that a successful one leaves ownership with the clipboard.